Committing a large sync answer to a workspace database is slow. Every row written through a write batch goes through the generic insert path. That means the statement text is built again for every row, and the SQL is prepared again each time, even when thousands of rows share the same columns. Big first syncs should write their rows quickly and still commit all or nothing in one transaction.

Today DatastoreWriteBatch keeps a vector of closures. Each insert captures the table, values and conflict, and commit() replays them inside _db.runInTransaction, calling _db.insert per row. The per-row insertSql work and the per-call preparation are the cost. The closures also need the _committing guard and the count check, which catch a batch that changes while it runs. I want the batch to hold plain (sql, args) pairs instead. Insert remembers the last table, conflict and column names, and rebuilds insertSql only when one of them differs; the values are moved into the args. Remove becomes a DELETE built with DatastoreDb::quote. Commit returns early on an empty batch and hands the whole vector to a new virtual runStatements.

The base version of runStatements runs rawUpdate for each statement inside runInTransaction, so other adapters keep working unchanged. WorkspaceDatastoreDb overrides it to group consecutive statements with identical text into BatchStatement entries, so each group is prepared once. The reentrancy guard goes away, because no user code runs during commit any more. The batch's size() now counts statements. Tests should pin down a few things: a mid-batch failure rolls back everything, mixed column orders for one table still produce correct rows, interleaved tables and conflicts keep their order, and commit clears the batch.